A module file can hold any numbers for its panel and structure windows' positions and view areas. Huge or far-off values produce oversized windows that waste memory or open out of reach. Window places and sizes read from a file should be kept sensible, as module positions already are.

KSModul already clamps positions through WithinPlaceLimit, and KModulFile::KeepPlacesWithin uses it for pos_, instrPanelPos_ and ensPanelPos_. The window fields panelWndPos_, structWndPos_, panelWndArea_ and structArea_ are passed through unchecked. A crafted or corrupt file can therefore ask for an enormous client size. I want a companion helper next to WithinPlaceLimit that takes a TArea and does two things: it clamps the top-left corner into the place limit, and it caps width and height at a fixed limit of 1 << 14, which is more than any screen shows. It keeps the shape as a rectangle, so AddCreatedChild's use of area.Width() and Height() stays meaningful.

Capping the size at the model level means the stored value is already bounded before any GUI code sees it. The real screen-span clamp belongs in TWnd::SetPlacement, so I need to adjust that as well. One edge case still needs a look: a negative width or height passes through std::min unchanged, so whether inverted areas are possible or already guarded elsewhere needs checking. Tests should load a file with oversized and far-off areas and assert each is capped and its corner clamped.